The code style across the project is inconsistent. Some switch cases put the return on the same line as the label, some short functions are written as one-liners, and some trailing comments are column-aligned while others are not. The sources should follow one formatting style, matching what the project's automatic formatter produces. Then whitespace churn stops cluttering real changes, and any file can be reformatted without surprises.

In this input file, keyIndexFor maps kVkRight, kVkD and kVkEscape to their key indices, and everything else to -1, with each case written on a single line. markKeysSettled, isEscapeHeld and InputInterface::update are one-line function bodies. Other parts of the project, such as the new SDL platform file, already put case bodies on their own line. So probably the formatter's settings disallow short case labels and short function bodies. Running it leaves these spots out of line with it. I'll put each case return on its own indented line and expand the single-statement function bodies into ordinary blocks. I'll leave the for-loop one-liners in settleKeysAtFrameStart and resetKeys as they are.

This is purely formatting, so behaviour must not change. The -1 default, the pressed-edge test in isPlayKeyPressed and update returning 0 all stay identical. The same pass has to cover the other files: runModeFrame's switch, parseKey's if/else chain, the header's trailing comments, and the wrapped line in measureFrame. There is nothing new for a test to pin down. Existing tests, such as any headless or autoplay runs, should pass unchanged, and a second run of the formatter should produce no changes.